On an 8-bit surface with a palette, drawing through the device context from SurfaceGetDC can use the wrong colours. The colours the context reads are only valid while SurfaceGetDC is running. Once it returns, the context reads memory that has since been reused, so colour results are unpredictable. A context obtained from a palettized surface should keep seeing that surface's palette, as it stood when the context was taken, for as long as the context is held. Show and SurfaceGetDC should also convert the palette the same way, so the two cannot drift apart.

Show and SurfaceGetDC each turn an 8-bit surface's palette into 256 red, green, blue and unused quadruples in a local 1024-byte array, and pass that array on as the palette pointer. For Show this works: b->present receives the pointer and uses it during the call, while the array still exists. SurfaceGetDC is different. It hands the pointer to CreatePixelDC and returns the resulting DC. The context reads those colours for as long as it lives, but the array dies when SurfaceGetDC returns. Every later lookup through the DC therefore reads a dead stack frame.

The storage has to outlive the call. The surface is the natural owner, because SurfaceGetDC sets s->locked and the context holds the surface for its whole life. I will add a std::vector<uint8_t> dcPalette member to Surface, resize it to 1024 and fill it in place. I prefer this to a static buffer, which two surfaces with open contexts would overwrite. I also prefer it to making the context copy the colours, which would mean changing CreatePixelDC and its other callers, and those still need a look. At the same time I will move the conversion into one helper, PaletteRgbx. It fills a caller-supplied buffer and returns nullptr when the surface is not 8-bit or has no palette. Show keeps its stack array because present does not retain the pointer beyond the call.

Some edge cases follow from this. The colours are a snapshot taken when the context is created, so a palette change while a DC is out is not seen until the next SurfaceGetDC. For non-8-bit surfaces the vector is still resized, but the palette passed stays nullptr, as before. Because the surface is locked, a second SurfaceGetDC fails and cannot overwrite dcPalette while a context is still in use. A test should take a DC on a palettized 8-bit surface, do unrelated work that reuses the stack, then draw or read colours through the DC and check they match the palette entries.